When a large number of readers match a reliable writer at once and then stop answering, the writer backs off its heartbeats to all of them on the same schedule. That means every silent reader gets heartbeated in one burst at each step of the backoff. On top of that, each tick runs the full repair path for every served reader, even when that reader owes nothing and is owed nothing. Unanswered heartbeats should be spread out per reader so they no longer arrive in synchronized bursts. Tick cost should stay small for readers that have nothing to do, so large reader counts scale.

Today `unanswered_heartbeat_due` starts from `heartbeat_period_` and doubles it once for each unanswered heartbeat at or past `kPromptHeartbeats`. The doubling stops growing at `kMaxUnansweredInterval`, and the result is added to `now`. Readers matched in the same tick therefore move in lockstep and are heartbeated together at each step. I want to keep the prompt phase exact: below `kPromptHeartbeats` the interval stays at the period. Past that, I double and clamp as before, then scale by a per-reader factor between one half and one and a half. I take that factor from an FNV-1a hash of `remote_reader_guid.to_bytes()`, reduced modulo 1024. A hash of the GUID is deterministic, so tests stay reproducible. It also needs no random state in the writer, and it still scatters readers that were matched together. One consequence is that the spread interval can exceed `kMaxUnansweredInterval` by up to half. That is acceptable, because the clamp is applied before the spread.

In `tick_with`, each served proxy currently pays for `refill_repair_budget`, `repair_fragments`, a `packer_for` and `repair_changes`, and only after that decides whether to heartbeat. I'll move the beat decision first and keep the budget refill for every proxy. If the proxy doesn't need to beat and both `requested_changes` and `requested_fragments` are empty, I skip it with a `continue`. This assumes the repair routines do nothing useful with empty request sets, which I should confirm. Otherwise a skipped reader could miss output it used to get. I also need to check that the unanswered branch's call to `unanswered_heartbeat_due` still runs before the skip, so the backoff state keeps advancing. It does, because the beat decision is computed first.

The existing test that checks the backoff interval by exact equality will break. Its prompt heartbeats should still be compared exactly. After those, each interval should be checked against bounds: at least half the doubled nominal value, and at most one and a half times it plus one tick step of slack, since the test ticks on a 5 ms grid. The nominal value stays clamped to 30 s. The test should still confirm that the reader ends up given up after `kMaxUnansweredHeartbeats`.

A useful extra test would have two readers with different GUIDs and assert that their unanswered heartbeats no longer land on the same tick. Interop helpers are gaining a reassembly-limits parameter in this same change set. That is unrelated to this writer logic beyond sharing the set.